The Gauss surface window has to show figures that can span many decades: fluxes, areas, Q_enc/ε₀ and mean fields. Today the readout helpers only offer plain significant-digit text, which comes out in the 'g' style for such values. That is awkward to read and mixes poorly with the user's decimal separator. We want these figures written out in full when they are of ordinary size. Very small or very large ones should read as a mantissa times a power of ten with a superscript exponent, in the user's locale.

At present the readout header gives SignificantText, which calls ReadoutLocale().toString(value, 'g', digits). For a value like 1.5e-9 that yields Qt's e-notation, which is not how the rest of the window writes figures, and it does not show the power of ten the way a reader expects. I want a helper that takes a significant-digit count. From 0.001 to below a million it writes the value out with trailing zeros trimmed, as in "113097" or "0,0125". Outside that range it writes "mantissa·10ⁿ" with superscript digits and a superscript minus.

The difficulty is rounding across the decade boundary: 999999.7 at six digits must read "1·10⁶", not "1000000". So I decide the range from the rounded exponent. I first format in the C locale with 'e' and digits−1, then split the mantissa and exponent at 'e'. The range test is exponent ≥ −3 and < 6. Inside it, the decimals are max(0, digits−1−exponent). I strip trailing zeros only when the locale's decimal point is present, so "150" keeps its zero. Zero, infinities and NaN go straight to the locale's toString. The test table should pin down these boundaries: 0.001 against 0.00099, 999999.7, a negative large value, 0, 150 at two digits, and floating-point noise like 0.4000000000000001 at ten digits. The table can use a point that is swapped for the locale's separator.